The first-marked-byte lookup over a 64-byte block is written twice. One copy is a lambda local to `longue`, and the other is a branchless static helper in another file. The two can drift apart, and the branchless form costs more instructions than it saves. One shared, cheaper definition is wanted.

Right now `longue` defines a lambda `premier` that returns `b + rang(bits)` when bits is nonzero and NULLE otherwise. It uses it to fold the first signed byte, the first high byte and the first separator into `ss`, `hs` and `qs`. Another file has a static `position` doing the same job without a branch: it ORs in bit 63 before `rang` and masks the result to all ones when bits is zero. That depends on NULLE being all ones, which probably still needs a check. The branchless version spends extra instructions to avoid mispredictions, and I expect those to be rare.

I'll move one branching `position` into the header next to `rang` and make it inline. Its comment will say why the branch stays. Then I'll drop the lambda and the old static declaration and definition, and check that no other caller relied on the old file-local version. Both forms return NULLE for zero bits and base plus the trailing-zero count otherwise, so results shouldn't change. A test should pin down zero bits, bit 0, and bit 63 at a nonzero base.